When a jump into another template fails because that file cannot be loaded, the view quietly stays on the current template. Nothing outside the view learns that the load failed, so a search window or other caller cannot react. I want the failure announced, and a test that proves it happens exactly once.

Today `jumpToNodeInNewTemplateUsingWorker` handles an unloadable file by restoring `m_templateName` and `m_currentTemplate` and returning. No later save then writes the tree into the wrong file. The test covers this with a file that starts with PNG bytes and checks that the name, the current template and the shape all stay on "a". The prompter comment even hedges that a failed load "may" tell the user. A caller has no way to tell a silent no-op from a real jump, apart from comparing state afterwards. Emitting a signal on that early-return path, after the old name and template are restored, gives listeners a clean hook and leaves the restore logic alone.

In the test I attach a `QSignalSpy` to `templateLoadFailed` before the call and compare its count to 1. That pins down that one failure fires one emission, not zero and not a duplicate. The existing checks that name, file and shape are unchanged still hold. I also tighten the comment to say the failed load tells the user. Other callers that might connect to the signal still need a look.